The widgets of the record editor, namely the entry-type choice, the dynamic field panel, the key and URL editors, the keyword controls and the active autocompletion popup, hang directly off the main window. They should be grouped into their own part of the window, so Form1 gets smaller and the editor can be handled as a unit. Tests and test helpers must keep working.

The main window now holds the editor widgets itself. Panel_dyn, DokuTypWahl, EditKuerzel, BtEditKuerzel, EditURL, BtEditURL, EditSchlagworte, SchlagwortButton and ActiveAutoComplete are all members of Form1. I am moving them into a separate editor object, declared in editorroom.h. Form1 keeps a pointer, editor_, and exposes it to callers through editor(). This follows how the abstract memo already sits behind abstract_. The alternative is to keep forwarding accessors on Form1 for each widget, but that would keep the window's surface as large as it is now, so I don't do it.

Every place that reaches those widgets has to change. Form1's own pageEditors, editorOfField and windowKeyDown go through editor_. The test helpers and tests go through w.editor(), and each of those files needs editorroom.h. The shared helper typeEditorsShownWhole still walks the direct children of Panel_dyn whose names start with Ed, Lab or Comb. Only its path to the panel changes. Behaviour must not change. The existing tests for editors per type, the two-column layout, keyboard type choice and completion popups should pass unchanged apart from the new access path.